When a replacement file reaches the card whole but the final rename fails after the old file has been deleted, the new file stays on the card under a temporary name. The user gets only a generic failure, so they never learn that their data sits under another name. The run should recover where it can, and otherwise tell the user both names.

Today the transmitter renames the temporary card entry to its real path and returns done on TxOk. Any other result becomes kTransmitFailed. Slot 41 in the message constants is still a placeholder with empty text. A rename the card did not answer may in fact have happened. So when CardDidNotAnswer, I first drop any late answer, then list the destination folder and match both names with CompareCardNames. Only a listing the card ended itself, with TxRefused, counts as complete. If the listing shows only the new name, the transfer is done. If it shows only the temporary name, I retry the rename once. Anything else is unknown.

When the file is still stranded, I record the temporary path and the intended path. That message has to come first, even after Cancel. Constant 41 gets a name, and both languages get text whose argument is "temporary → intended". Tests should cover a refused rename, one unanswered, one answered late, and one unanswered twice.